In the generated test pieces, the strummed chords on the chord track can ring past the end of their section and overlap the next chord. The expected chord labels then no longer match what actually sounds. Each strum should stop at its section's end so the deterministic pieces stay clean ground truth for the chord segmentation tests.

The strum loop in `Writer` staggers each string 12 ticks after the previous one. Every note gets a fixed length of `Beat * 2 / 3`. The only guard is the `break` on `bar + stroke >= length`, which checks where the stroke starts, not where its notes end. A stroke close to the section's end therefore sounds into the next chord. The segmentation is being tuned to punish lone notes and tones missing from half a span, and these stray tails could plausibly distort those results in the tests. So I am computing each string's start once and capping its length at `length - start` with `std::min`, which needs `<algorithm>`.

Trimming the notes keeps the strum pattern and timing intact. Dropping late strokes or moving them would change what the pieces sound like. The subtraction is unsigned, so I still need to check that a staggered string never starts at or after `length`. A test should assert that no chord-track note in a section ends after that section ends.